All lengths in a project (sizes, plate thickness, allowances, bend-mark ticks) are taken to be millimetres. Shops that work in inches have to convert by hand. They should be able to say a project is in inches. The cutting settings should then keep that choice. A tick length still at its default should follow the chosen unit. Command line and JSON output should name the unit as "mm" or "in". At the same time, the cutting messages the user reads (seam errors, allowance refusals, pattern names) should come out in the language the user has chosen, not as fixed Russian text.

Right now TCuttingParams has no notion of a unit. isDefaultCutting checks the pattern, the seams, the allowances, the bend marks, the tick length against kDefaultTickLength, and BendAngles. That is all. kDefaultTickLength is 10 mm, and nothing scales it. The engine can keep computing in whatever unit the numbers are in. What has to carry the unit is the cutting settings, so that the project file, the DXF and the mass know what the numbers mean.

I'm adding a Units field with Millimetres as the default. isDefaultCutting then has to require Millimetres. Otherwise an inch project with nothing else changed would count as default and not be stored, and the unit would be lost. Changing the unit needs its own entry point, setUnits. The only length it touches is the tick: if TickLength equals defaultTickLength of the old unit, it becomes the new unit's default. Every other length stays the same number. I considered converting all widths by 25.4. I chose not to, because the user types sizes in the project's unit, and switching the label should not rewrite numbers they entered. The default tick is different because the user never chose it. The equality test is exact. It works because both sides come from the same constant or the same constexpr division. A hand-typed 0.3937 inch stays as typed.

unitsKey and unitsFromKey give the "mm" and "in" names that the command line and JSON use. The parser loops over both units and compares against unitsKey, so the two can't drift apart. An unknown key returns false and leaves out untouched, the same way patternFromKey does.

The other half is localisation. ECuttingError now takes a TMessage, so seamsFromText's refuse lambda takes a TMessage and moves it in. The seam-name errors become FISH_TR templates with %1 for the name. checkCutting used to glue a field name onto a shared suffix. That can't be translated well, so each allowance gets its own full sentence in a kRefusals table indexed by field. Index 0 is an empty placeholder for Seams, as the old kNames had an empty string there. The refusals still say "мм". Whether they should mention the project's unit when it is inches still needs a look. For now I keep the text as the source. patternName can no longer return a string_view into a literal, because translation yields an owned string. So it returns std::string via say(). Any caller that held the view has to be checked.

Outside this file, the header needs the TUnits enum, the conversion helpers and the new field, and it must move patternName's return type. The project block gets a version 4 that stores the unit code in the first reserved byte. Inch projects write version 4 and millimetre ones stay at version 3. A flat pattern carries the unit, and a helper scales it to millimetres for output that needs physical size.

Tests should pin down these behaviours. isDefaultCutting is false for inches alone. setUnits carries a default tick across, both ways, and leaves a custom tick and the allowances untouched. unitsFromKey round-trips "mm" and "in" and rejects anything else. The project block keeps inches in a version 4 block and refuses an out-of-range unit code such as 2. The allowance refusals still name the right field after the table rewrite.